The test of which syslog priorities the sensor network log sends only checks the highest one, facility 23 with severity 7, which gives 191. The lowest, facility 0 with severity 0, is never proven to be sent or to come out as "<0>". An off-by-one at that end would slip through unnoticed. Both ends of the range should be pinned down.

Right now the test SendsOnlyPrioritiesSyslogCanCarry first makes sure each refused facility/severity pair returns false from sendSyslog. Then it sends one message at 23/7 and checks that the next datagram the receiver reads starts with "<191>" and holds the text "last". That datagram is read first, so it also shows nothing refused leaked out before it. The lower bound is never tested, so a check such as rejecting facility 0 or severity 0 would pass. I'll turn the single case into a small table of facility, severity and expected prefix: {0, 0, "<0>"} and {23, 7, "<191>"}. Each case sends "sent" and reads one datagram.

The order matters. The 0/0 case goes first, so it still carries the old guarantee that no refused message came before it. The second read then shows the first send produced exactly one datagram. Using rfind with position 0 makes it a prefix check. That matters at the low end, because a bare find for "<0>" could match somewhere else in the datagram. I'll keep the prefix check's failure message printing the datagram. The change stays inside this test, matching the table style used in the neighbouring tests.